The solver and the window each check what the user typed, and they do it separately. The engine refuses bad input with English sentences, while the window keeps its own Czech copy of the same rules for patterns, option letters and lengths, and the two copies drift apart. When the engine refuses something, it cannot say which field is at fault or at which character. I want the engine's refusals to name the field, the reason and the position, so the window can show one Czech message that points at the bad character. The window's own copy of the rules should then go away.

Today the SquarePattern constructor, ParseOptionLetters and ParseLengthRange throw SolverInputError with English text. That text is put together from a `what` name such as "pattern", "clue" or "--exclude" and a quoted character. ParseOptionLetters also takes a separate blanksAllowed flag. The window cannot use these sentences, so it has its own patternNote. That function walks the text again with the same rules for sets, digits, stray "]" and spaces, and writes Czech messages. Neither side gives a position.

The root problem is that the engine only hands back prose. I could translate the English strings, or I could keep the window's checker and make it complete. Both leave two sources of truth. Instead I'll have the error carry data: the field, a reason, the offset and the offending character, plus the text itself. The window, or a shared diagnosis step, then chooses the wording. The field also settles whether "?" is allowed, which is true only for Anagram and From, so the blanksAllowed flag goes away. Inside the constructor, a small refuse lambda builds the error. It stores '\0' as the character when the offset is at or past the end of the text, which covers an empty text reported at offset 0.

To point at letters I need to know where each square came from, and CH is two characters for one square. I'll give LetterSquares an output of positions and a base offset. The pattern keeps its letters and their positions, and ParseOptionLetters returns positions too. In ParseOptionLetters, each typed character appends exactly one character to the working string, with a blank becoming a space, so the run starts there line up with offsets in the original text. Members of a set are only collected and need no positions.

The window has a rule that a space is reported only when nothing else is wrong. I'll keep that rule in the engine: remember the first space, carry on, and refuse at that space only after the whole text parses cleanly. An error further along is more useful, and the rest of the text may show that the spaces were meant to separate words of a phrase. Set errors point at the "[" when the set is unclosed or empty, and at the bad character when a member is not a letter. ParseLengthRange moves here and gains two changes. "5-" becomes its own unfinished reason instead of "no number". The below-one check now runs before the second number is read, so "0-x" reports below one where it used to report a missing number.

Several other places have to follow. Compiled passes QuestionField values, and it reads the fields in the order Diagnose reports them: text or pattern first, then clue, then "nothing asked", then length, then exclude. Question and LengthRange probably move to a header of their own. PhrasePattern takes a field as well. The window drops patternNote, its local squaresText and the regex include. It will lean on the diagnosis and problem-text code instead, which still needs a look to confirm it covers every reason.

Tests should check each reason together with its field, offset and character. Cases: an empty pattern; "[ab" unclosed; "[!]" empty; "[a1]" pointing at the "1"; a stray "]"; a digit; an unknown character. A space followed by a digit must report the digit, and a clean pattern with a space must report the first space. For option letters, "A1" should give NotLetter at offset 1, "?" should pass only for Anagram and From, and "C?H" must stay two squares. CH should map to the offset where it starts. For lengths: "5-", "-3", "0", "3-2", "x", and that "4" and "2-5" parse correctly.